The tool that diagnoses a port that won't open keeps its own copy of the table mapping Windows error codes to "no device" or "held by another program". This copy can drift from the mapping the platform's own open uses. Both should classify a failed open the same way, on POSIX as well as Windows.

Right now this POSIX file has a private openErrorFor(int). It maps ENOENT, ENODEV, ENXIO and ENOTDIR to NoDevice, and EACCES, EPERM and EROFS to Permission. EBUSY becomes Busy and EISDIR becomes NotTerminal. The Windows backend has its own OpenErrorFor(DWORD). DiagnoseOpenError repeats that Windows case list once more. I want one classification that both the platform and the tools call. So I'm declaring a public openErrorFor(unsigned long systemError) next to native(), posix() and win32(). The Windows open will store its result, and DiagnoseOpenError will switch on it.

The local static here has to go, or it will clash with the public declaration or hide it. The errno mapping probably moves into the shared definition with its cases unchanged. I still need to check where that definition lives and how it picks the errno table versus the Windows one. Because the parameter widens from int to unsigned long, I also need to confirm that calls passing errno still convert cleanly. Tests should pin each errno and each Windows code to its OpenError. On Windows, "access denied" must still come out as Busy, so that DiagnoseOpenError reports Held.